The PVT record decoder in this file does not report ground speed plainly. The horizontal velocity arrives as east and north components in metres per second, but the speed is taken through a helper and then divided by a knots conversion factor, so it is not simply the magnitude of those components in metres per second. The speed should be exactly that magnitude. Separately, the fix decoder and the logging handler each read the leap-second field with the same width-dependent code, which invites the two to drift apart. Both should agree on the same timestamp for every supported record layout.

Today `LayoutOf` picks `Packed64` for a 64-byte record and `Wide72` for records of 72 bytes or more. The leap-second field is an `int16_t` or an `int32_t` depending on `layout->leapWidth`. `PvtFix` and `PvtHandler` each carry their own copy of that ternary. `PvtFix` subtracts the result from days times 86400 plus seconds to build an OLE date, and `PvtHandler` passes it to `PvtTime` for the clock string. If one copy changes and the other does not, the stored fix and the logged time disagree. I'll move the choice into one static helper, `LeapSeconds(layout, data, length)`, and call it from both places. Reads still go through `ReadField` with the record length, so a short record is handled the same way as before.

The speed in `PvtFix` is `GroundSpeed(east, north) / KnotsPerMetreSecond`. The components are floats in metres per second. What `GroundSpeed` returns needs a check. Either way, dividing by a knots-per-metre-per-second factor is at best a round trip through knots and at worst leaves the value off by that factor. The plain value is the hypotenuse of the two components, so I'll use `hypot` on them promoted to double. That needs no unit constant. The course at rest should keep relying on the same east and north reads, which I'm not changing.

Nearby, the NMEA side is also removing duplication. The sentence checksum loop in sentence completion and field splitting moves into a shared `NmeaChecksum`. The no-fix path assigns `NAN` directly instead of copying it out of a cleared `HostPosition`. That work is separate from this file, but it fits the same cleanup. Here I should also look for other callers of `GroundSpeed` or `KnotsPerMetreSecond` that might depend on the old speed, and for any consumer of `fix->speed` that expects knots.

Tests should pin down three things. First, a 64-byte record with a 16-bit leap value and a 72-byte record with a 32-bit leap value, holding equivalent times, give the same `fix->time` and the same `PvtTime` result. Second, a negative or zero leap value is read with the right sign for each width. Third, east 3 and north 4 give a speed of exactly 5, and zero components give zero speed, with the course treated as at rest.